Several benchmark programs each hand-roll the same loopback TCP plumbing: opening a socket, setting no-delay, connecting, and looping send and receive. The copies drift apart in small ways. I want one shared implementation used by every bench, so the connection setup and its error handling stay consistent.

In this file, RawProbes opens a socket itself. It sets TCP_NODELAY before connecting, fills in a loopback sockaddr_in, and on a failed connect it calls perror and closes the fd. It never checks whether socket() returned -1. The other benches repeat the same sequence with small differences. The updater bench sets no-delay after connect and folds the result into ok_. The ping-pong bench has its own listenLoopback, noDelay, sendAll and recvAll. I am moving all of that into a shared raw_socket.h under a bench namespace, so RawProbes only calls bench::ConnectLoopback(port).

The helper's contract has to be that it returns a negative value on any failure and has already closed whatever it opened. That is what lets this caller drop its own close(fd) and just check fd < 0 before calling perror. It should also apply no-delay itself, since every caller wants it. A test should pin down that a connect to a port with no listener returns a negative fd and does not leak a descriptor. It should also check that a successful connect has TCP_NODELAY set.